Sensor names, locations and other record texts that contain non-ASCII Latin-1 characters, such as umlauts, ß or é, do not survive a round trip to the VQS sensor. The sensor keeps these texts as bytes in its 8-bit code page, while the XML-RPC document carries them as UTF-8 because it has no encoding declaration. Texts should go out and come back byte for byte unchanged.

Today VqsLink::Call hands the caller's params straight to m_rpc.Call and returns whatever value comes back. The library's texts are 8-bit code-page bytes, but an XML document without an encoding declaration is read as UTF-8. So Latin-1 bytes go onto the wire without any conversion, and replies are not converted back either. I want one place that handles this for every vqs.* function. That is better than fixing each setter and getter on its own, and Call is the single path they all share. I will copy params into wireParams so the caller's value stays untouched, and run TextsToWire on the copy. I will convert the reply with TextsFromWire only when the outcome is Ok, because on other outcomes value probably holds nothing worth converting.

The helpers live in a new CodePageText header and need to walk nested arrays and structs. The test should pin down three things. Bytes such as \xFC, \xDF, \xE9, \xB5 and \xFF should appear on the wire as their UTF-8 form, the way QString::fromLatin1 gives it. The sensor state should hold the original bytes. GetSensorName and GetSensorLocation should return those bytes exactly.